The `Seed` enums in the procedural sound generators are laid out with the first enumerator on the brace line and the rest aligned under it. This does not match the usual block style and reads awkwardly. They should use the normal brace-per-line form, with no change in behaviour.

Right now `Seed` in this file starts with `FiringSeed = 21` on the same line as the opening brace. `ClackSeed`, `RumbleSeed` and `LinkSeed` follow, each pushed right to line up under it, and the closing brace trails the last value. This is probably formatter output produced when the enum was written on one line. It makes the enum look different from the surrounding code, and if a seed is added, the whole alignment column may get rewritten in that commit. The sound generator in another file has the same layout for its `WashSeed` to `BladeSeed` enum, so I am fixing both together.

I keep the opening brace on the declaration line, put each enumerator on its own indented line, and give the closing brace and semicolon their own line. The values and the `uint32_t` underlying type stay exactly the same, so the generated noise does not change. A test only needs to confirm that output is byte-identical to before.